When I read an 8-bit DIB from a bitmap on a true-colour screen, the colour table I get back gives little to choose from between the static colours, so ordinary colours come out badly. I want a table with a real spread of colours and greys, so common colours match exactly and others land on a close neighbour.

ContextColorTable currently fills every requested entry from SystemPalette(). On a palette screen that is right, because the screen's palette is what the bits refer to. On a true-colour screen there is no palette of its own, so the entries between the static colours probably carry nothing useful, and GetDIBits at 8 bits has to squeeze arbitrary pixels onto them. I also considered building a table from the colours actually in the bitmap, but a fixed table is predictable and costs nothing. So, only when !ScreenIsPalette() and the caller asks for 256 entries, I fill from index 10 with a 6x6x6 cube in steps of 51, stored blue-green-red as RGBQUAD requires, and then greys up to index 246. The static entries at both ends stay from the system palette. Smaller tables and palette screens are left as they are.

The test should draw RGB(102, 153, 204), which lies exactly on the cube at steps 2, 3 and 4, and a nearby RGB(100, 150, 200). It then reads them back through an 8-bit, 256-entry DibBlock. The first index must point to an exact table entry, and the second pixel must map to the same index as its nearest colour.